The simulated relay bus can only lose an answer, corrupt its CRC, or delay it. Real lines also deliver answers that are wrong in other ways: unexpected exceptions, frames too short or too long, a byte count that disagrees with the payload, or a reply from the wrong slave. Tests need a way to inject these too, so client code is shown to reject or recover from them.

Today the fault settings have a loss probability, a bad-CRC probability and a min/max delay range. All of them act on the answer that libmodbus builds through the socket pair, before the bus writes it back to the line. That covers transport damage, but not a frame that passes the CRC and is still wrong. I want five more probabilities, all zero by default so existing tests keep their behaviour: exception, short frame, long frame, wrong byte count and foreign slave. The logic that spoils an answer probably belongs in its own header (answerfaults.h) rather than being folded into the bus. To keep each fault attributable, an answer is spoiled in at most one way. I still need to settle how that choice interacts with the CRC corruption and the delay.

The file's header comment has to mention spoiled answers next to loss, CRC and delay. The bus must also stay silent for broadcasts and for offline relays, because there is no answer to spoil. The tests should check that each probability, set to one, yields only its kind of bad frame, and that zero changes nothing. The main-window test now waits for the time-data write to go inactive before the next write, because until the answer is home the dialog refuses another write.